Building a large report is slow and churns memory. Every cell in every row (caption, account, description, category and each amount) becomes its own separately allocated string copy. Each amount is also formatted into one exact-size allocation. A report with many rows therefore makes several small allocations per row, and a long report has many rows. I want report rows to hold their cells compactly, without a separate allocation per cell. The cell text, the spending/income totals, the row tinting, the export output and the existing report tests must all stay exactly as they are today.

Today `LeadingCells` builds a `std::vector<DbString>`, reserving `2 + more` slots. It pushes the `RowCaption` result and, when the account is shown, a `FittedText` copy of the account name. `AddKindsRow` then appends a `Description` (another fitted copy, with "[+] " in front for plus rows), a fitted category, and three `FormatAmount` results. `FormatAmount` already does its digit grouping in a stack buffer and then copies that into a `DbString` sized exactly to the text. So each cell costs at least one heap allocation, and a long report multiplies that by its row count. The cost is in the per-cell ownership model, not in the formatting itself.

I'll make a row's cells a single container that packs their bytes together, with `push_back` taking a `string_view` and indexing returning views. `ReportTableRow::cells` switches to that type, and `LeadingCells` reserves a fixed amount up front instead of taking a `more` count. I'll split formatting so that `FormatAmountText` returns a small fixed-capacity value holding the text inline. A `static_assert` checks that its buffer covers the grouped-digit worst case. `FormatAmount` stays as a thin wrapper that copies that text into a `DbString` for any other callers. Now the grouping code can push a temporary's `View()` directly. That is fine because the container copies the bytes during `push_back`, before the temporary dies. The same holds for the "[+] " `std::string` in the description helper, which I'm changing to append into the row rather than return a value. `RowCaption` still returns whatever it returns today, so the container has to accept that too, and that needs checking.

There are two edge cases. The first is the spending flag, which is currently `price_text.CharAt(0) == '-'`. On the view form it becomes `starts_with('-')`, which also behaves sensibly on an empty view. The second is the consumers of cells. `RowIsTinted` needs a NUL-terminated string for `ParseInt`, so the container has to offer a C-string accessor per index. Export's `AppendRow` is moving to plain `cells[i]` without its size check, so I need to confirm that the container returns an empty view for an index past the end. Otherwise a short row would misbehave there.

Other places must follow: the reference implementation in the tests builds its leading cells the same way, and the test helpers that iterate cells as `DbString` must iterate views and wrap them in `DbString` for `ToUtf8`. Test rows built with a braced `DbString` need a braced-list constructor on the container. The key tests are the randomized comparison of the fast report against the reference, cell by cell and including cell count equal to column count. Beyond those, there should be checks that totals still split income from spending on the price sign, that "[+]" descriptions survive, and that tinting and export output are unchanged.